Built-in handlers take no arguments and depend entirely on global interpreter state. The file-walk built-in bi_file_match should take the running interpreter as a parameter, matching the signature other built-ins are moving to. That way every built-in can be dispatched the same way.

Right now bi_file_match() takes nothing. It reads its arguments through core_have, bi_arg_to_int and bi_fail, and those work on shared stack state. Across the code base, built-ins such as bi_choose_font, bi_print_text, bi_help and bi_path_by_letter are being changed to accept an Interp&. That is probably so one dispatch table can call every handler with the current interpreter. bi_file_match has to follow, or it will no longer fit that function type.

I'm only changing the signature. The parameter stays unnamed because the body doesn't use it yet; naming it would just trigger an unused-parameter warning. I'll include macro/interpreter.h so Interp is declared. The declaration in the header and the entry in the dispatch table still need checking so they match the new signature. Behaviour should not change: the argument checks, the error codes, and the walk depth reported by file_match_depth all stay the same. Existing tests of the built-in's results should keep passing, apart from being called with an interpreter.